Two places, a scene frame with a renderer and a settled-water fixture, each build the same settled pool by hand. Each has its own copy of the seed reset, stage load, outlet and drain closing, bottom-up fill and settle loop, plus its own frame count. They can drift apart, so both should share one definition of "the shipped stage with its pool filled and settled".

Today the TSceneFrame constructor sets its renderer size and starts 2D. It then calls SetRandSeed(0), loads VAPOREL_STAGE_DIR, calls CloseOutletsAndDrains and FillBottomUp with the pool size, and runs Box->Execute() SettleFrames times. It defines SettleFrames = 240 locally in its anonymous namespace. TSettledWater does exactly the same with its own copy of the constant. If someone tweaks the frame count or the seed in one place only, the rendered scene and the settled-water measurements stop describing the same state.

I will move SettleFrames into the header that already holds TPoolSize and FillBottomUp, as an inline constexpr so both files can include it without ODR trouble. Next to it goes one inline function taking the box and size. The function must keep the order: seed first, then load, so that randomness during load and fill matches. It works on a TVaporelBox reference, so the two different box constructors, one with a renderer and one without, are unaffected. Tests should still see identical settled particle states from both callers.